The "受信" options page offers only three radio buttons: なし, Wolfx and DM-D.S.S. Feed.ini's [Feed] Sources can now name several roads, including P2P地震情報, but the page cannot offer or show those sets. It shows just the first road it knows, so a user cannot pick P2P地震情報 or a combination such as the free Wolfx + P2P地震情報 pair. The page should offer a short list of sensible sets, say in a note under each what it carries and lacks, and keep any other hand-written list intact. A new user should be offered something useful instead of "なし".

Today the page maps Feed.ini onto three radio buttons. `ShownRoad` returns the first of `setup.Sources` that is dmdata or wolfx, and `Refresh` checks that button or falls back to なし. On save, `SaveClick` builds a one-road list from the checked button. If the result of `ShownRoad` matches the stored list's, it writes the stored list back instead, so a hand-written multi-road list survives an unchanged save. Beyond that, the page cannot express a set at all. P2P地震情報 has no button. A Feed.ini with only p2pquake reads as なし, though saving it unchanged keeps the source.

I want the choices to be sets, not single roads. I'll make a fixed table of the combinations a person would actually want, with the free pair wolfx,p2pquake first. Then the single-road choices, then the DM-D.S.S combinations. Each entry has an object name, the Sources string as Feed.ini holds it, a label and a note saying what it brings and what is missing. I'll parse each Sources string once into `FChoiceSources`, kept in parallel with `FeedRoadChoices`. A checked button then maps directly to a source vector through `ChosenSources`. `FeedChoice` finds the button for a Sources string by comparing parsed vectors, which also lets tests reach buttons without knowing their object names.

I could have extended the old scheme with a checkbox per road. I'm not doing that because it would allow sets that make little sense, such as nothing but p2pquake without saying so. It also couldn't attach a note to a whole combination. Instead, a Feed.ini list that matches no entry gets an "その他" button, visible only in that case. Its note says the value is saved as is, and saving with it returns `FOtherSources` untouched. That replaces the ShownRoad-equality trick, and it is honest about what is stored. Order matters in the comparison: "wolfx,dmdata" is not "dmdata,wolfx". I'll accept that and let "その他" keep such a list instead of reordering it silently.

For a new user, Feed.ini names neither Sources nor the older Source key. In that case I'll preselect the free pair, or DM-D.S.S alone when a key was already stored with --store-api-key. Nothing is written until 保存, and the message label says so. The DM-D.S.S labels carry the socket count. So `Refresh` reads `ReadFeedSettings(...).Endpoints.size()` and fills "%1" on every refresh, skipping labels that have no placeholder. The API key box is now enabled whenever the chosen set contains dmdata, via `HasDmdata`, both in `SourceClick` and when deciding whether to pass `NewApiKey`. The key row moves below all the choices. Each source's terms become their own labels, with P2P地震情報's terms added.

The header needs `FeedChoice`, `FeedRoadChoices`, `FeedSourceOther`, its note label, `ChosenSources` and the two member vectors. It also needs `feed/feed_settings.h` for the source type. The test that relied on the now-removed `FeedSourceWolfx` and `FeedSourceDmdata` must use `FeedChoice`. It also asserted that a new page starts on なし, which no longer holds, and that the key box is disabled, so those checks go. The README picture program should write a Sources line and show both roads connected. The page has grown, so it should size to the height it needs.

Tests should pin down that each of the seven choices saves its exact Sources value and is shown checked on a fresh page. They should check the legacy Source key that gets written alongside. They should check that the key box is enabled only for dmdata sets. A non-matching list should bring up "その他" and survive a save. An empty Feed.ini should show the offered pair without writing anything.